Publishing a scenario replaces its output folder's files inside that folder: they are staged there, one rename commits the set, and only then is each file renamed into place one at a time. A reader that comes along meanwhile has to wait for those renames, which can be thousands of files on a slow disk. A published folder is only ever written whole, so a fresh folder holding the set should take its place in a single step where the folder allows it. Project folders that programs keep working in must keep today's behaviour, and a kill at any point must still leave a whole set.

Today ReplaceFilesIn has one way to commit. It makes a staging folder inside the target, forces the new files to disk, and renames that folder to its committed name. After that, each file is renamed into the folder, with the earlier files kept until the last one. RecoverStagedFiles, run by the next reader or writer, removes a set cut short before its commit and rolls forward one cut short after it. The folder always stays the same folder. That matters for a project's folder, but a published scenario folder pays for it with a long roll-forward that readers wait on.

I plan to add a SetCommit parameter to ReplaceFilesIn. It defaults to InsideTheFolder, so current callers behave as before. The new value, FolderMovedIntoPlace, builds the set in a folder made beside the target, hard-links in the earlier files it keeps, syncs it, and then commits with one rename. That rename either lands on the target when it is empty or swaps with it. The displaced folder sits beside under the fresh one's name and is freed after the call. Always moving a folder into place is not an option, because it replaces the folder's identity, group and extended attributes. So the new path only applies to a plain folder the user owns and may write to: not a link, not a mount point, holding only files and links, with a writable folder above it. The fresh folder must also take the same group as new files would get in the target, and the target's extended attributes (including ACLs) must be readable and copyable. When any of this is refused, the fresh folder is moved inside as an ordinary staging folder and the set is committed the old way.

Leftovers now come in two places. A folder beside the target, whether a set cut short or an earlier folder not yet freed, is removed by RecoverStagedFolder, which the next writer runs before making its own. Staging folders inside keep their current recovery. A file another program changes in the folder during the write must still keep what it did. ReplaceFiles and Publish need to pass the choice through. Publish should pick the inside commit when the output folder is the project's working folder, since a project is edited there.

Tests need to run the crash cases under both commits. WriteSetOf and WriterStoppedAt take the commit mode. For the folder move, the commit rename is the one whose source is a staging folder beside the target with kind 'n' and the target's stem. Killing just before or just after that rename must leave a reader seeing only the earlier set or only the new one. Recovery must then clear whatever was left beside.